Expanding with several threads now handles only files of up to a fixed size on the worker threads. It keeps a fixed number of files ahead no matter how much memory they take. The memory held for files expanded ahead should have a configurable limit. Files should wait until that room is free, and any file too large for the limit should be left to the walk. The extracted output must still match a single-threaded run in every case.

Right now TExpandAhead queues up to 2× threads files past the cursor. It accepts a file only if its packed and expanded sizes are each at most 4 MiB. Only the file count and the per-file caps bound the total memory that many queued files can hold. I am replacing the two per-file caps with one byte budget, packed plus expanded, and counting what each queued job holds. A file waits while the jobs queued ahead of it and not yet taken would go over the budget. Queueing stops at that file, so it never waits on a later one. A file whose cost alone is over the budget goes to the walk. Take and Drop have to give the bytes back when a job is consumed or passed by. I also reserve the expanded size in the target so the memory matches what the budget counts. Negative sizes must be rejected before the cost is added up.

The archiver gets an ExpandAheadBytes setting. This test helper passes it through, with 0 as the default, probably meaning a per-thread default. Every existing case, including flipped and truncated archives, should also run with a small budget of 150000 bytes, alongside the default. Then waiting and leave-to-walk are both exercised, and the output still has to equal the one-thread walk. Each failure message should name the thread count and the budget.